The shared settings header only holds the settings record, the global instance and the cancellation check. Several needs that the windows and the engine share have no support. Nothing reads "updater.ini" from the program folder into the settings or builds the server root from the server name and path. Nothing turns the process arguments back into one command line. Nothing closes every window and then starts a follow-up program that outlives this one, exactly once. Nothing centres a window on the screen. Tools and windows need these behaviours to be consistent and predictable.

Today the header only declares Settings with its ProgramFolder, the process-wide GlobalSettings() and CheckCancelled, which raises AppError base+1005. The ini reading, the command-line handling, the close-and-restart step and the window centring are not available from here. I add declarations for them in this one place, backed by the ini reader from "startup/ini_file.h". SettingsFilePath always joins with "/", even when the folder already ends in a separator. Normalising the path would change which file gets read, so I leave the doubled separator as it is. LoadSettings reads the "Application" and "Updater" sections, validates nothing, and never throws. A missing key simply gives an empty text, and the next steps can handle that. RebuildServerRoot joins ServerName + "/" + ServerPath + "/" verbatim, and callers use it whenever either part changes.

The delicate part is CloseAllAndRun. A main window that closes calls it again from its closing handler, so the unload step re-enters. I add a CommandLineStarted flag to Settings and set it on the first call, so CommandLine starts at most once per process. I don't use a static local because the flag belongs with the process settings and tests can reset it. The command is split like shell words and started without a shell. An empty command, a malformed one (such as an unbalanced quote) or one that cannot start does nothing and reports nothing. Only an exception from the unload itself reaches the caller. A second overload takes a ProgramStarter, so tests can capture the argument vector instead of starting a real program.

CommandLineFromArguments skips argv[0] and quotes each argument so that splitting gives the same arguments back. Tests should round-trip spaces, quotes and empty arguments. They should check that re-entering from the unload starts the program only once, that a malformed command does not throw, and that CenterForm keeps fractional halves and does not move minimised or maximised forms. CenterForm uses FormGeometry, so it probably needs to be declared earlier in this header.